The wavetable previews are built on the audio thread today. Whenever the display voice's fold moves or a new table is taken, publishDisplay rebuilds up to 256 frames of preview points inside the render callback. That is costly, real-time-unfriendly work, done only for a picture. Instances with no editor open also pay for display publishing, because it is on by default. The audio thread should do no preview building at all. Previews should still follow the fold the display voice hears and any newly loaded table. An instance with no editor should spend nothing on displays.

Right now process() acquires each slot's table and sets previewStale when the pointer changes. publishDisplay then reads the display voice's fold and calls updateWavetablePreview with previewStale as the force flag. That function works from slot.current, the table the audio thread last took. So the whole preview, with its frame count and up to 256 frames of 400 points, is rebuilt on the audio thread whenever the fold changes or a table arrives. That is the cost I want to remove.

My plan is to have the audio thread do only one cheap thing: store the fold into a new atomic displayFold on the slot. The message thread does the rebuild. It already calls releaseRetiredResources regularly to collect retired tables, so I hang the preview follow-up there, gated on displayEnabled. It passes force when the table's latest published pointer differs from a new previewTable, which is message-thread only and replaces previewStale. updateWavetablePreview therefore reads table.latestPublished() rather than slot.current, because current belongs to the audio thread. loadWavetable also forces a rebuild right after publishing, so a freshly loaded table has a preview before any periodic tick. Moving the work into the editor's own timer would also work, but releaseRetiredResources already exists on the kernel and is driven regularly. With previewStale gone, process() shrinks back to just acquiring current.

There is an ordering edge. The preview may now show the newly published table a moment before the audio thread actually picks it up. That is harmless for a display. lastFold keeps rebuilds down to actual fold changes. I'm assuming latestPublished is readable on the message thread alongside publish and collectRetired, and that needs a look in the slot-table type. displayEnabled becomes false by default, and editors set it on open and clear it on close. That part lives in other files and needs checking.

Tests that read meters, sequencer steps or LFO display values now have to set displayEnabled themselves, as an editor would. A test should pin down three things. Loading a table yields a preview with the right frame count without rendering. After a render, a fold change reaches the preview only via releaseRetiredResources. With displayEnabled clear, nothing is published.